Uploads that the sync push sends from the queue do not appear among the running transfers, and they ignore the upload bandwidth limit the user sets. They should be listed with their progress while they are sent, and paced to that limit. A stop should end a paced wait promptly.

Today the only upload path that shows among the running transfers is upload_with_progress, which is handed a Transfers pointer by its caller. The push path, upload_stored_content, takes no progress at all, so queued uploads are invisible and unthrottled. The engine has no notion of the transfers registry, the throttle, or the limit. I want the engine itself to carry how uploads are watched, so any upload it performs can consult it without threading those objects through every call. That means a member in SyncEngine with a getter and a setter, which the daemon fills when it connects the engine. An empty watch, with no transfers and no throttle, must leave uploads behaving as they do now.

The progress callback has to return a Status so that pacing can fail on a stop. It also has to fire after each chunk is written, not before. The test should check that the upload is listed with every byte sent while the server holds its reply, and that the listing is gone afterwards. It should also check that under a limit, a cancel ends the wait without advancing the clock and without a commit.